Peak levels are measured in several places, and each does it differently. The finish stage's shaping helper, its dry-peak bound and the processor's meters should all report the same peak magnitude for the same samples. They should also stay cheap on small blocks, which are now being benchmarked.

Right now the finish stage's shaping helper calls findMinAndMax on its output and takes jmax of the negated minimum and the maximum. The dry-peak bound in processSteadily calls dry.getMagnitude for each channel over start and length. The processor's raisePeaks calls buffer.getMagnitude on channels 0 and 1. These are three routes to one quantity. I want a single peakMagnitude function in its own header that takes a read pointer and a length, and all three callers will use it. Then the definition of "peak" lives in one place and can be tuned once for the short blocks the new benchmarks probe. Keeping getMagnitude at some call sites and the min/max pair at others would leave the duplication in place.

The edge cases are a length of zero, which should give 0, and non-finite samples. The helper already counts non-finite samples separately for allFinite, but I still need to decide how the new function treats NaN. Tests should pin three things. The result must equal the largest absolute value whether the peak is negative or positive. Empty input must return 0. The finish bound and the meter readings must be unchanged on ordinary noise.